When the unit's folder is not there, for example because the unit is unplugged, pressing Start on the web unit window should not go ahead. It should tell the user plainly that the unit folder at that path is not there and leave Start available to try again. It must not create anything on the PC's own disk in the unit's place, or evaluations could end up on the PC instead of the unit.

The window is built from WebUnitFolders::forUnit, given the unit's root plus the templates and evaluations subfolders. I still need to check what starting does when that root is missing. Probably the folders get made on demand, or the failure surfaces later and more vaguely. Either way, the server would serve from a spot on the PC that merely carries the unit's path. The check belongs before anything is created: confirm the unit root exists, and if it does not, prompt "The unit folder <path> is not there" and leave cmdStart enabled. I will not quietly create the folder, because that is exactly the wrong outcome the user cannot see.

The test pins all three points. It builds the missing path inside a QTemporaryDir, so the path is realistic and nothing lingers, and keeps the trailing separator the unit path normally has. It answers the prompt with Ok, clicks cmdStart, and checks that the message contains the exact path. It then checks that cmdStart is still enabled and that QFileInfo::exists reports the path absent afterwards. That last check needs the QFileInfo include. I will declare the test among the slots and define it out of the class body, since it is longer than its neighbours.